When the player's source buffer is full, InputData refuses the block. Today the feeder in the playback interface then retries on a timer, with a pause that grows up to 120 ms while playing and up to a second while the picture is held. The result is needless polling of a held player, plus a lag before feeding resumes once room appears. The feeder should instead sleep until the player actually has room again, or until a control or stop arrives, and then offer the block right away.

At present the port's decode thread takes chunks from m_source and feeds the decoder, and nothing ever tells the caller that space opened up. ResetBuffer for OSTRUM_BUF_SOURCE and OSTRUM_BUF_ALL clears the queues and returns under a lock_guard. A refused feeder has no way to know when to retry except guessing on a timer. SourceQueue now remembers that Offer refused a block, and TakeRefusal reads and clears that flag. So the port can notify once after one or more refusals: after the decode loop feeds a chunk, and after a source or full reset empties the buffer.

I use a registered callback rather than a wait the port exposes, because the feeder's wait also has to wake for its own controls and for CloseStream. The callback must not run under m_mutex, since the client's handler takes its registry mutex and kicks the input condition variable, which could deadlock or stall. In RunDecoder I copy m_roomCb and m_roomUser, unlock, call, and relock before continuing. In ResetBuffer that means switching to unique_lock and adding a scoped case block so locals can be declared. In the reset path I read the refusal even when no callback is set, so the flag still clears. In the decode path the callback check short-circuits after TakeRefusal, so the flag is consumed either way.

There is a race to watch: a refusal that is taken before the feeder starts waiting. The client clears m_inputKick before each offer, so a kick arriving after the offer still wakes it. Tests should check three things. A refused InputData is woken once the decoder takes bytes. A reset of the source buffer wakes it from the calling thread. A held port leaves the feeder asleep with no timer retries, which InputWaitsUntilTold can observe.